The test sources are not in the layout the project's formatter produces. Test case tables have ragged column padding, and some short loops are wrapped for no reason. Every formatting check therefore flags them. The sources should match formatter output exactly so those checks pass and diffs stay quiet.

In the HandlePoolPictureKey table, the first row's `{0, PoolPictureKey::Left, -1, 0}` entry is one space narrower than the `{2, PoolPictureKey::Right, +1, 0}` entry below it. The formatter aligns braced initializer rows into columns, so it wants an extra space after that first entry. The same thing happens in other test tables. The quadrant and platform-zone case rows have the wrong padding. A `for` loop in the number-parsing test is split over two lines although it fits on one. The platform-hit and pool-scale tables are laid out differently from what the formatter would write.

I am making whitespace and line-break changes, plus one comment wording change. No values, keys or expectations change, so the cases each test checks stay the same. In the scale table the comment on the zero-aspect row now reads "never entered". That row needs its own line so the comment attaches to it and the alignment holds. I am not changing the formatter configuration, because these files should follow it. The test to pin this down is the formatting check, which should now report nothing, together with the existing tests passing unchanged.